The session controller's tests cannot exercise what happens after a session ends: archiving the raw recordings, reconciling each channel's language, and splitting speakers. They also cannot exercise the check that the translation engine is ready. Run against the real process-wide engines, this work would read real audio, spend real time off the main thread, and could not be made to fail on demand. The tests need to drive this work deterministically, in process, with per-channel successes and failures the test chooses. Then the analysis path and the launch check can be covered like the rest of the state machine.

Today the rig in this test file builds a controller over fakes for the clock, settings, capture, transcribers and hot key. It knows nothing about the after-session analysis or the translation engine the launch check asks. The controller now has defaults for the heavy analysis work. Archiving and sample loading go through a serial executor off the main thread, and reconciling and diarizing go to the shared LanguageReconciler and SpeakerDiarizer. In a test, those defaults would decode real recordings and run real models, or simply never answer in time. The ChannelTranscriber interface also appears to have gained formatDescription, buffersAppended and buffersDropped, probably for the diagnostics report. The Transcriber fake has to implement them, or it no longer compiles.

I want each analysis engine to be a replaceable function that returns a future. The rig then installs its own set through setAnalysisEngines right after constructing the controller in make(). Every test gets the fakes without asking, and no test can accidentally reach the real engines. A subclass or a global switch would have been the alternatives. Injection matches how the rig already hands the controller its services, and it keeps the defaults untouched for production.

The fakes answer at once with ready futures, so a test can drive the session to its end and inspect the outcome without waiting. Archiving returns a name built from the record id and the channel. It returns nothing when the test marks that channel as failing or the raw file is missing, and a missing file is the realistic way a channel has no recording. Loading samples still calls SessionAudioRecorder::loadSamples, so a missing or unreadable file behaves as it would for real. On success it returns a single sample that marks the channel, 1 for system and 0 for mic. The reason is that diarize receives only samples, yet the test must give each channel its own speaker spans and failures. Encoding the channel in sample 0 is the cheapest honest way to carry that through. Reconcile asserts that the marker matches the channel it was given, which catches any crossed wiring between loading and reconciling.

A diarization failure has to arrive the way the real diariser would deliver it: as a DiarizationError inside the future, not a thrown call. So I build that future with QFutureInterface and report the exception. Every call appends to a calls list, such as "archive 我" or "diarize 电脑", so tests can pin down which steps ran for which channel and in what order. The channel is inferred from the file name containing the mic channel's raw value, and anything else is treated as system. That holds as long as the recorder names its files that way, which I still need to check.

For the launch check, the rig holds a FakeTranslationEngine on its manual clock and makes it active in its constructor. The destructor resets the controller first and only then clears the active engine, so the controller never outlives the engine it may still query.

Tests built on this should pin down several behaviours. A missing or failed archive for one channel must not stop the other channel. A diarization failure must leave that channel's lines intact and be reported. The single-channel flag must be passed correctly to reconcile. A reconcile result that changes segments must be applied to the saved record. Speaker spans must end up mapped onto the right channel's lines. The launch check should also be tested with the engine both ready and not ready.